The record type for a single scheduled task is named after the schedule table it lives in. Code such as "const Schedule& task" or "savedTask() returns a Schedule" reads as if a whole schedule were meant. The record should carry a name that says it is one task, across the search window, wizards, reports, history and tests, with behaviour unchanged.

Today the search window keeps the task saved after "&Edit This" and OK in a Schedule member. savedTask() hands it out as a Schedule, and the SearchEnd callback passes "const Schedule& task". Many parameters and variables of this type are already called task or t. The type name is the odd one out, and it blurs the line with the schedule table: TableId::schedule, m_files.schedule(), ScheduleKey. I could add an alias Task for Schedule, but then both names would live on and new code would mix them. So I rename the type outright and leave the table, key, ScheduleType and functions such as startSearchSchedule, updateSchedule and scheduleBand alone, since those really are about the schedule.

Every user has to follow in the same step. That includes the wizard session with its copies and probes, historyEntry and recordedTask, the report band, benchmarks and the test fixtures. Nothing should behave differently, so the existing tests compiling and passing with only the type name changed is the check I want.